When a folder cannot be listed or created, or a file cannot be written, the reason given for a "not found" failure is a bare "not found". Every other failure carries the system's own error text. Users lose the detail the system gives, such as which part of the path is missing, and the wording depends on which status came back. I want every failure reason to come from the system's error text, so that reports read the same way. I also want the ".." root handling kept as it is for full paths, but easier to read.

Today `FailureReason` takes the `Status` of the failed call. For `Status::kNotFound` it returns the fixed string "not found". For anything else it asks `platform::ErrorText(platform::LastError())`. That special case is what makes a not-found report vaguer than any other: the system usually says more than two words about a missing path. The one not-found case that needs its own wording is a missing documents folder, and `Write` already handles it before calling `FailureReason`. So I will drop the parameter and always return the platform text. The callers in `LibraryPath` and `Write` (list, create, write) will call `FailureReason()` with no arguments. The comment calling it "the one place that asks the platform layer why a call failed" stays true.

The risk is whether the last error code is still set when a platform call reports `kNotFound`. If `FindFiles`, `CreateFolder`, `ReplaceFile` or `WindowsFullPath` map a not-found result without leaving the system error in place, the text could be stale or empty. I still need to check those functions before relying on this.

`RootSize` has three branches. A drive letter followed by ':' gives 2, plus any separators after it. Two leading separators give a UNC root: the server, its separators, the share, and its separators, returned at once. Anything else gives just the leading separators. The comment on `ResolveDots` suggests it only ever sees full paths, probably the output of `WindowsFullPath`, so only the drive and UNC forms really occur. I can fold both into one pass. If the second character is ':', start at 2 and take no names. Otherwise take two names. In both cases skip separators first, then skip each name and the separators after it. That drops the check that the first character is a letter, which a full path should not need.

For drive and UNC paths the result is the same as before, and `\\?\C:\` still reads "?" as the server and "C:" as the share, as it does now. The two differ on a path that begins with one separator or none: the new code would swallow two names as a server and share. I will rewrite the comment to say the rule is for absolute paths only, so nobody calls it on something else.

Tests should pin `LibraryPath` rows where ".." tries to climb above a drive root and above a UNC share, and where repeated separators follow each. They should show the root is kept and the path below it resolved. A not-found failure from listing or writing should now report the platform's text and not "not found". The missing-documents case should keep its own message.